The info command describes exactly one thing: a single project folder or a single WAVE file. People who keep many recordings have to call it once per project, and pointing it at a folder that merely contains projects gives a full report of a folder that is "not a valid project", which is useless. I want info to accept several paths and folders of projects, find the projects at any depth, and list each with its status line, or all reports as one JSON document with --json. One project or one file should keep its full report. A path that does not exist should fail clearly.

Today RunInfo reads a single `options.project`. If it is a regular file it hands off to RunFileInfo. Otherwise it loads a ProjectSession from it and prints the report as CSV, JSON or text, returning kExitDone or kExitNotProject. PrintText also takes the options only to print the "Project:" header from `options.project`. Nothing here can take more than one path, or look inside a folder for projects. The options struct becomes a vector of `paths`, and RunFileInfo now takes the path as its own argument.

My first step is to check every path for existence before doing anything, and report a missing one with `std::strerror(errno)` and kExitFailed. This probably relies on kxDiskMgr::Identify leaving errno set from its stat call, so that needs a look. A single regular file still goes to RunFileInfo. For everything else I use the new app::FindProjects, which the batch conversion code needs anyway, rather than writing a second folder walk here. Keeping one search means info and a batch conversion agree on which projects a folder holds.

The hard part is deciding when to keep the old single-project report. I treat it as one project when there is exactly one path and either nothing was found or the first found project equals ProjectDirFor of that path. That covers a project folder, and whatever ProjectDirFor maps onto its project. A lone folder with no project below it also keeps the old behaviour: the full report of an invalid project and kExitNotProject, which the header now documents. A single folder whose projects lie below it goes to listing instead. Several paths with no project at all print "no project found in" followed by app::OutputNames of the paths, and return kExitNotProject.

The listing loads each project, builds its report, and prints "path: status", adding the problem in parentheses when the project is invalid. With --json it gathers the reports and prints them once through ReportsJson, so the output stays one parseable document. --csv describes the edit list of a single project, so in listing mode it is a usage error. The listing returns kExitDone even when some projects are invalid, as the header says. PrintText takes its header from `report.project`, so I still need to confirm that BuildProjectReport fills that field with the loaded path. The invalid-project error in single mode names the resolved project when one was found, and the raw argument otherwise.

Tests should cover these cases:
- a missing path exits kExitFailed;
- a file still gets the file report;
- one project folder gets the full report;
- an empty folder gets the invalid report and kExitNotProject;
- a folder with nested projects gets one line per project, in sorted order;
- --json in listing mode gives a single document with a "projects" array;
- --csv in listing mode gives kExitUsage;
- several paths with no project give the "no project found" error.